Two behaviours have no automated test today. The first is screen time-outs: when a screen with a time-out expires, the idle rule should pick the next screen, and setting the same screen again without a time-out should leave the running timer alone. The second is event filtering: the name filter, the period filter ("Last hour", "Last month", "All history") and filtering by a date should each narrow the event list correctly, and should combine correctly when used together. Both features are easy to break quietly, so each should be pinned by a fast, deterministic test.

ScreenLogic can already scale timing with setTimeDivisor, so I can keep a real time-out and still make the test fast. With a divisor of 1000, a 30000 ms screen time-out fires after about 30 ms. I put the lane in Lane::Ready and call sessionFinished(false, "Jammed"), which should lead to an error screen carrying a time-out. Then I set ErrorScreen again without a time-out and check that screenTimeout() still reports 30000, meaning the timer was not cleared. After that I set it once more with an explicit 30000 and expect exactly two screenChanged emissions from a spy. A plain QCOMPARE of the next screen would race the timer, so I use QTRY_COMPARE and wait for the idle rule to land on CollectScreen. I also check that message() still holds "Jammed" after that transition.

For EventManager I build a fresh instance on its own filters.ini and push five events whose times sit around the edges. Two are inside and outside the last hour (-1800 s and -5400 s), one is yesterday at noon, one is one second into the day a month back, and one is the day before that. The name filter gets "MAINTENANCE LOG" in upper case, so it has to match case-insensitively as a substring and keep both login and logout. Adding "Last hour" should leave only the login, which shows the two filters intersect. Switching to "All history" must not drop the name filter. With the name filter cleared, "Last month" should include the event at 00:00:01 a month ago and exclude the one from the day before, giving four.

The date overload of applyFilter, given yesterday noon, should leave three events with "Application started" last. That relies on the list being ordered newest first, which I still need to confirm in the model. I collect the visible names through the existing names helper. I build the timestamps from currentDateTime and date arithmetic rather than fixed dates, so the boundaries hold on whatever day the test runs.